The HSL-to-RGB conversion relies on a small hue function, reachable under two names: one in the fusion stage and one used by the combination methods. Neither is covered by the tests today, so a wrong segment, a missing or doubled wrap of the hue, or the two names drifting apart would go unnoticed. I want a test that checks both names against a plain reading of the definition over a range of hues and channel pairs, plus a few well-known values. Colour output depends on this function, so it should be pinned down.

This test file currently covers the pyramid reduce step, the band blend, the up-sampling, collapse, the worked examples, the finishing settings and refusals. Nothing in it touches the hue function of the HSL-to-RGB conversion, even though the fusion stage exposes it as fhue2rgb and the combination methods expose it as hue_to_rgb. I will add one test that calls both names with the same inputs. That means including fusion/combination.h, adding utility for std::pair, and extending the header comment to mention the hue function.

As the reference I use a double-precision lambda that follows the definition directly. It wraps t once into 0..1, rises linearly from p to q over the first sixth, holds q up to one half, falls back to p by two thirds, and holds p after that. I prefer this to hard-coded tables because it checks the whole shape at many points. A tolerance of 1e-6 is enough for single against double rounding of values within 0..1. The channel pairs cover a rising pair (0.2, 0.8), a falling one (0.9, 0.1), the full span (0, 1), and the degenerate case p equal to q, where every t has to return that same value.

The hard part is the corners. At 0, 1/6, 1/2, 2/3 and 1, the float comparison inside the function and the double comparison in the reference could pick different branches. I sample t as -1 plus (k + 0.37)/48 for k from 0 to 143. The corners are multiples of 1/48 after the wrap, so the 0.37 offset keeps every sample clear of them. The samples run from just above -1 to just below 2, so a single wrap in either direction is exactly what the definition needs, and a second wrap is never required.

After the sweep I check a few known values for p = 0.2 and q = 0.8. The value is p at 0, half way up at 1/12, q at 1/4 and 1/2, half way down at 7/12, and p at 3/4. A hue one turn below, -1 + 1/12, or one turn above, 1.25, must give the same value as the in-range hue. Some of these points do sit on segment boundaries, but the shape is continuous there, so either branch gives the same answer within tolerance.